The pedigree window gives only the inbreeding coefficient over its five generations. An ancestor shared beyond the fifth generation counts for nothing, so the figure can look lower than it really is. Breeders want a second figure next to it: the same coefficient taken over every generation the archive knows, together with the furthest generation it reaches. That figure should also appear on the printed and PDF pedigree. From the pedigree they also want to get to the mating plan straight away, with the female being shown already chosen, so they can compare possible sires.

Right now `showSubject` builds the tree with `Pedigree::buildFromArchive` and fills the side panel from `m_coefficients`. That panel has the inbreeding line, the distinct-ancestors line and the completeness line, all counted over the five generations of the chart. The print and PDF paths call `pedigreeReport(m_shown.title, m_tree, m_coefficients)`, so they carry the same three figures. Nothing follows an ancestor past the chart, and nothing links to the mating plan.

The whole-archive figure needs a model of the kennel's lineage that goes beyond a single tree. I'll hold a `Pedigree::KennelGenetics` built once per window from the archive file, inside the same `runFileAction` that builds the tree, so a read error shows up the usual way. It is only built when `m_genetics` is empty, so moving through ancestors or test matings doesn't re-read the whole archive each time. The downside is that the window keeps an older view if the archive changes while it is open, which seems fine for a modal dialog.

The litter figure is the coefficient of the offspring of sire and dam. So `wholeFigures()` reads boxes 2 and 3 of the tree and asks `litterOf` only when both are `Linked` to archive cards. It returns nullopt if either parent is a typed name, if no genetics model was loaded, or if the parent's name doesn't resolve to a single card. `PedigreeTexts::generationsLine` then gets both the five-generation inbreeding figure and this optional one. It probably falls back to the short form when the optional is empty, and I should check that it does. Test matings work the same way, because their boxes 2 and 3 are the chosen male and female. The new label `lblTutteLeGenerazioni` sits just under the inbreeding label. `pedigreeReport` takes the same optional and adds the line to the report, so the screen and the printout agree.

For the plan button, box 1 is the dog shown. The female is passed only when that box is linked to a card whose sex, trimmed and upper-cased, is "F". Otherwise `frmPianoAccoppiamenti::open` gets nullopt and the user picks the female there. The plan window opens test-mating pedigrees from a double-click, so this window needs entry points that don't depend on an existing instance. I'll add `openTestMating` and `openCard`, both routed through a shared `openOn`. The test-mating `Subject` built inline in `cmdAccoppiamentoClick` moves into a static `testMating` helper. The record lookup in `followCard` becomes a static `storedCard` that takes the context and an owner widget. `followCard` itself then shrinks to a call on that helper. If the position is past the record count, `storedCard` returns nothing and no window opens.

Other places change with this. The main menu gets a mating-plan entry and a kennel-figures entry. The pedigree help page gains a paragraph that explains the new line and the button, so its paragraph count in the help test goes from 8 to 9. Two new help pages, MatingPlan and KennelFigures, join the manual, taking the chapter and `<h1` counts from 15 to 17.

Tests should check several things. The whole-generation line shows only when both parents are linked cards. For a tree with no common ancestor past the fifth generation, it matches the five-generation coefficient. It rises when a common ancestor sits deeper than the chart. The report text includes the new line. The plan button passes the female's card position only for a linked female, and nullopt for a male or an unlinked dog. `openCard` with an out-of-range position opens nothing.